sjgrep reads every input as CP932, so a UTF-8 file's Japanese lines go unmatched or print garbled. UTF-8 input should be detected, or forced with --encoding, and searched correctly. Reported lines and highlights must come out in the file's own UTF-8 bytes.

Today TSjgrepSearch::SearchFile builds a TSearchInput for the operand, sets up a flush before reads that may block, and hands the input straight to Searcher.Search. The searcher and matcher work on CP932, so UTF-8 bytes are never converted. I mean to sniff the input's head with SniffInput and Options.Encoding. When the answer is UTF-8, the input decodes to CP932 for the searcher. The head has to be taken before the first read. Sniffing the head the input already reads, not a separate 64 KiB read, keeps the bytes from being read twice, so SniffBytes must match the head size.

The printer has to print the file's own line bytes and map match offsets onto them. So it needs the input while the search runs, and it must be cleared afterwards, even when the search throws. A small scope guard that calls SetInput(nullptr) handles that. A plain reset after the try would miss the throw path. The decoder must keep at least Options.Before + 1 lines, so -B context lines can still be printed in their own bytes. A line that is no longer kept gives nullopt and falls back to the decoded text. Tests should check that matches, highlights, -o and -B context in a UTF-8 file print the input's original bytes. They should also check that --encoding=cp932 turns decoding off.